Moving a mesh by an offset should carry its outline and all of its level data (level lines and level points) together in plan. The vertices' own levels and the elevation must stay unchanged. When the outline or the level data cannot be read, such as on a bare mesh with no outline, the move should report failure and move nothing. This matters because the level data lie on the outline and must not drift off it.

Today the only place that shifts a mesh in plan is `setReferencePoint`. It computes a plan offset with z set to zero and adds it to the outline from `getPolygon()`. It then shifts `m_levelLines` and `m_levelPoints` only if `MeshMemo` is already loaded or `ensureLoaded` succeeds. A generic move by offset has no mesh-specific handling here, so it probably goes through the base behaviour. That base behaviour knows nothing of the level data, which would separate them from the outline. I'll give `Mesh` its own `moveBy` override. It first ensures both `PolygonLevelMemo` and `MeshMemo` are loaded and returns false before touching anything if either fails. Then it shifts with the offset's z dropped, because levels stay. I'll factor the actual shifting into a private `movePlan` so that `setReferencePoint` and `moveBy` share one routine. `setReferencePoint` will attempt the load, ignore its result and call `movePlan`, so it still has no way to report failure.

The header needs the override and the private helper declared. The test should build a mesh with one level record and move it by (1, 2, 5). After saving and reading back, the outline should contain the vertex at (11, 12, 0). Level point 0 should sit at x 1.0, y 3.0, z 0.0, which pins down that z is ignored. A default-constructed `Mesh` with no outline must return false from `moveBy`.